The decode probe tool stops building: the picture decoder's entry point that takes a raw buffer, a size, a least side and a sink is being replaced. The probe still holds the whole file in a byte vector and should keep decoding it from memory, with the same results as before.

Today the probe reads the file into `bytes` and calls `DecodePicture(bytes.data(), bytes.size(), leastSide, {Start, Row, &record})`. On the Windows Imaging Component side, `DecodePicture` now takes a `PictureBytes` file object instead of a pointer and a size. I expect the same of the other decoders, since prepare_run now feeds them through `ReadPictureBytes` so that a decoder can read the file as it needs. The old four-argument call no longer matches anything. A sibling test helper already switches to `DecodePictureInMemory` with the old arguments, and that seems to be declared in `picture/decode_rules.h`. So I include that header and make the same swap here. I prefer this to building a `PictureBytes` by hand in the probe, because the probe's job is only to check the decoder on a buffer it already holds.

The rest of the probe stays as it is: the `complete` check against `record.nextRow` and `record.height`, and closing the rows file. I still need to check that the in-memory path gives the same outcomes as before, now that a TooLarge can come from each kind's side limits. A probe run on a picture over such a limit, for example a PNG larger than 3840 by 2880 under WIC, should report TooLarge.